The end-to-end tests can only exercise the program by starting it as a separate process, which is slow. When something fails inside it, they cannot show where. Tests need to call exactly what main does, with their own input and output streams and arguments, and get the same exit status.

Right now main does everything itself. With arguments it hands off to run_command_line. Without them it builds a Console on std::cin and std::cout, runs run_orvalt, catches Stop to get the exit status, and flushes std::cout. No test can reach that logic without spawning a process. Copying it into the test harness would let the two drift apart. So I'll move the whole body into a single function, run_program(argc, argv, in, out, err), declared in driver/program.h. Main then becomes one call on the standard streams. The Stop header comment must now say that run_program catches it, not main, and that the command line also catches it for each file it converts.

The function has to build the Console from the streams it is given, not from std::cin. It must flush the out stream it was given before returning. It must return the Stop status. The e2e harness can then call run_program in-process, except on Windows, whenever no outside program and no shell setup such as a ulimit are involved. It has to restore the current folder and the interruption handlers afterwards. Tests should check that an in-process run gives the same output and status as a process run, and that no file is left open.